Draws that differ only by rounding are currently treated as real data. A slot whose values are 1 and the double just below it (0.99999999999999989) gets bulk ESS, MCSE and R-hat, a histogram, and possibly a low-ESS mark, all computed from noise. R's posterior calls draws constant when their range is below the doubles' epsilon, and our report should agree. Such a slot should have no ESS, MCSE, R-hat or bars. Its panel should name the value and say it is constant to rounding. This must hold on the single-run page and in the chains comparison.

Today `DiagnoseSorted` calls draws constant only when the smallest and largest sorted values are exactly equal. `Summary::constant` likewise means "all the same". So 1 and 0.9999999999999999 pass as two distinct values. The diagnostics then run on them, and the summary row writes `<td>constant</td>` only for exact equality. A rounding-level spread gets ranked, split and given an ESS. Nothing in the numbers says they are meaningless.

The fix is to adopt posterior's test exactly, not to invent my own. That test is absolute: a range below 2^-52 (about 2.2e-16) is constant. I considered a relative tolerance scaled to the magnitude, but that would part ways with the package our numbers claim to reproduce. With posterior's absolute test, 1e-20 and 2e-20 count as constant, and that is what posterior does. I'll put the threshold and a `ConstantRange(min, max)` check next to `Summary` in stats/summary.h. `Summarise` and `DiagnoseSorted` then share one definition, and all four diagnostics go NaN together. The boundary is strict: a range of exactly 2^-52 at 1 is still data, and so is 2^-51 at 0. The diagnostics test pins both. I'll also note in the header that posterior 1.4's own `ess_bulk` and `rhat` rank before testing, so for these draws they do give numbers. We deliberately give none.

The report then has to say what happened. A plain "constant" would be wrong, because min and max differ. The panel should read "constant to rounding: 1". The summary cell should say "constant to rounding" through a shared wording helper that also covers the one-sweep case. Because essbulk is NaN, no low-ESS mark should appear. The pair plots should name the slot the same way. The table's note on dashes needs to mention the 2.2e-16 range.

The report test should build a run of 30 one-component sweeps whose first value is 1 or 0.99999999999999989, chosen by a seeded generator. The first sweep is forced low so the range is never zero. It should check that the JSON keeps the true min and max (0.99999999999999989 and 1), with null ESS, MCSE and histogram and `constant` true. The page should state the range as "from 0.9999999999999999 to 1 in 30 sweeps". The slot's row should carry no `class="low"`. A second run with another seed goes through the comparison, where `rhat` must also be null and the chains page must carry the same panel text.